The timeline hover tooltip puts everything on one long line, separated by dots: trip part, position clock, the sample's own clock, speed and g-force. Where the hover gets wide it is hard to scan, and the measured values blend into the time information. Keep the time and position details on the first line and show what was measured, speed and g, on a second line beneath it.

Today `TimelineView::hoverText` collects everything into `fields`: the part label when there is more than one part, the floored clock text, the sample's "hh:mm:ss" when a reading exists, then speed (mph or km/h per `Preferences::speedUnitType()`) and g to two decimals. It joins them all with " · ". After that it appends the name of any event under the pointer. So speed and g sit at the end of the same line as the clocks. Nothing is broken; the tooltip just reads badly.

I'll build the speed and g text into a separate string inside the reading branch, still joined by " · " internally. After the first line is joined, I'll add it behind a newline only when it is non-empty. A second list isn't worth it for two values. Keeping the string empty when `readingAt` returns nothing means hovers with no reading stay on one line with no trailing newline. The event text added afterwards is unchanged, so it now follows the readings line. Whether it should start its own line needs a look. I should also check that the tooltip widget renders '\n' as a line break. A test should cover two cases. With a reading, speed and g appear after a newline in the chosen unit. Without one, there is no newline at all.